The fitting drivers (the logistic start-guess refit, GENFIT, GENGRID and the bootstrap refits) run some fits with settings that differ from the run's: a logistic model, fewer parameters, a lower search mode or fewer searches. Today the fit state's own model and search settings are not guaranteed to stay as read while those fits run, or after one of them stops the run with a fatal stop. Each fit should run on its own settings, and the run's settings should stay as read throughout. Later output and anything that inspects the state after a stop depend on this.

The existing logistic start-guess test only checks, once the driver returns, that MODELTYPE, MODCONTYPE and MODELSHAPE are the generalized run's values again. Its comment, "The settings are the run's again", suggests the settings are changed for the start fit and then put back. A check made only at the end cannot tell whether the state held the run's settings while each fit or Monte Carlo search ran. It also says nothing about the case where a fit throws ProgramStop part way through, which is when any restore step would be skipped.

What I want is for each fit to take its settings as a FitChoice value, while the FitState keeps exactly what run_choice reports for the settings as read. To pin that down in the tests, the scripted engine has to record, at the moment of each call, what run_choice(*s) returns. FitCall gains a state field for this, and the scripted fit fills it in when it logs the call. The isearch and nsearch that FitCall already records stay as the fit's own values, so a test can compare the two directly.

For the start-guess refit, every Monte Carlo search in h.engine.montes should carry the logistic FitChoice, with kLogistic model and shape and kLogYld, while its recorded state equals the run's choice. Every fit's recorded state should also equal the run's choice. The final checks on MODELTYPE and the rest stay in the test.

The new GENFIT test covers both a generalized run and a Fox run, with ISEARCH set to 3 and NSEARCH to 2000. It runs each once to completion and with a fatal stop thrown from a chosen fit, 1-based: the generalized run from either fit, the Fox run from its second. The engine rule throws ProgramStop when the number of fits already recorded equals that index. On a normal run there are two fits. The start fit is logistic, with kLogistic model and shape and kLogYld. Its NPARM is one lower for a generalized run and unchanged for Fox, with isearch 1 and nsearch 2000. The second fit has the run's model, MODCONTYPE and NPARM, isearch 3 and nsearch 500. Across all cases, every recorded state must equal the settings as read, and so must run_choice(*h.s) afterwards, including after the throw. Checking the state after a stop matters most here: a save-and-restore approach would pass the final check of the normal cases and fail it only in these.

Using a value rather than a scoped guard that swaps the settings and restores them on unwind is deliberate. A guard would survive the throw, but the state would still hold the wrong settings during each fit. Anything reading the fit state inside the fit, such as the objective or reporting, would then see the fit's settings rather than the run's. Passing the choice also lets the same fit run in isolation, which the recovery test exercises through its optional choice.

Other drivers need the same treatment. GENGRID's grid fits should show a lower search mode and the run's NSEARCH, with the state unchanged, also when the third fit stops the run. Bootstrap refits should keep ISEARCH 3 and NSEARCH 12 in the state. After the endless-redraw stop, the run's settings should remain as read while the last refit uses isearch 1. The driver code behind all of this still needs a look to confirm that none of it writes these settings back into the state.